On Windows, when standard error is redirected to a pipe or a file rather than a console, log output shows up only when the program exits, and a crash loses it entirely. The log should reach its reader as it is written, with lines ending in a plain "\n".

Today nothing in the Windows platform code touches stderr's buffering or mode. The C runtime leaves stderr buffered whenever it is not attached to a console, so a piped or redirected log sits in the buffer until exit. A crash never flushes it. The stream is also in text mode, so each "\n" the log writes turns into "\r\n" on the way out. I want stderr unbuffered and in binary mode, set once before anything logs.

Flushing after every log write would also work. Setting it at startup through a namespace-scope initializer next to the timer globals keeps the fix inside the Windows file, with no changes at the call sites. I call setvbuf with _IONBF and _setmode with _O_BINARY on _fileno(stderr), and keep the result in a const bool so the initializer has something to assign. Static-initialization order is a risk: something logging from another translation unit's initializer could run first, so that still needs a look. To pin this down, a test should run the program with stderr piped, have it log and then crash, and check that the line arrives with a bare "\n".